Building a clump from several parts merges each extra part into the first by copying all of its polygons while the part still holds its own. The parts are thrown away right after, so this wastes memory and allocation work. Merging should reuse the parts' polygon records instead.

Today mergeParts takes parts[0] and calls RwAddClumpToClump for each later part. It then runs adoptChildren for each and restores the saved modelling and joint matrices. RwAddClumpToClump appends the source's vertices and makes fresh polygons, while every source polygon stays alive until the part is destroyed, which is probably soon after this call. I want the move variant. It empties the source of its polygons before making the copies, so the records are reused. The source keeps its vertices, matrices and children, so adoptChildren still works unchanged. The rest of the loop logic and the transforms stay the same.

One case needs care. If a move fails partway, the part has already lost its polygons. That only makes sense if the failure path discards the parts anyway, and I still need to check that. A test should merge several parts and check the polygon count, each polygon's material, data word and tag, and the adopted children. It should also check that material reference counts balance once the parts are destroyed.